The WAV capture tests only cover short renders and single allocations. Two behaviours that matter for real use are unpinned. A multi-second render must come out byte-for-byte correct however the file gets written in pieces. Starting a new render while an old one is still capturing must not leave capture armed or carry the old write position into the new buffers. If either breaks, rendered audio is silently corrupted, so I want tests that fail loudly when it happens.

The existing tests call AllocBuffers(1), arm capture, feed Capture and check Write's output. They cover partial capture followed by silence, and disarming once the buffer is full. A one-second render probably fits in very few write chunks, so a chunk written twice, skipped or offset could go unnoticed. Constant sample values would hide it even in a longer file. Another gap: nothing checks what AllocBuffers does to armed and captureIndex when it is called a second time mid-capture. A leftover index would write into the new buffers at the wrong place, or past them.

For the first test I allocate three seconds and fill every frame with a distinct pair: left is i*7+1 and right is ~(i*3), both cast to int16_t. A misplaced chunk then shows up at an exact frame. The values wrap, but the comparison uses the same cast, so that is fine. I check the file size, 44 header bytes plus 3*176400, then every frame on both channels through SampleAt. I use ASSERT so a failure stops at the first bad frame and does not flood the output.

For the second test I allocate one second, arm, and capture ten frames. I then reallocate two seconds and expect armed to be 0 and captureIndex to be 0. A further Capture(5,5) must leave left[0] at 0, which proves nothing is stored until the dialog re-arms. If AllocBuffers does not reset these fields today, it needs a look alongside this.